Each enclosure's status should show temperature and fan-speed readings (minimum, maximum, mean) over the last 24 hours. These should be available even during a one-shot check that records no history. Producing them on every poll must not mean rereading history files each time.

Right now the recorder's afterPoll only writes one sample per enclosure per minute into the HistoryStore. MainForm calls it only when its RecordHistory flag is set, which a one-shot check turns off. Nothing builds 24-hour figures for the summary. Reading the store on each poll would cost file reads every cycle. So I keep a per-key deque of recent samples in the recorder. It is seeded from store_.read the first time a key is asked for, appended when a sample's minute is newer than the last kept one, and trimmed of anything at or older than minute − 86400. fillStats then fills temperature24h and fanRpm24h from that deque through temperatureStats and fanSpeedStats, and it skips enclosures with no model and no serial.

Because the one-shot check still needs the deque kept up, I replace RecordHistory with a writing flag on the recorder. afterPoll is now always called and simply skips store_.add when writing is off. Enclosures change over months, so I cap the map at 64 keys and just clear it when full; reseeding from the store is cheap enough. fillStats ignores non-finite wall time. A test should check that the window edges are right and that there is no duplicate when the seed already holds the current minute. It should also check that a non-writing recorder still yields stats but adds nothing to the store.